Now that conversations can branch, reading a conversation's stored messages gives every branch mixed together. A reader such as an export should get only the branch in view, oldest first. The store also can't say what recent answers cost or what a whole conversation was charged.

Today `messages()` returns every message of every branch in stored order. That is right for saving and importing, but wrong for anything that reads the conversation the way the user sees it. I will add a separate read for the branch in view. It takes the full list and walks it with the shown-path helper, so there is only one place that decides which branch is in view. I won't write a second SQL query for it. Older histories and older exports have no parents. On import, those messages must first be chained into one line, or the shown branch would collapse.

For costs I will add two reads. `recentAnswerCosts` pairs each answer with its question and sums both amounts. It finds the question by parent, or by the preceding position when a row has no parent. It skips answers with no recorded amounts. `conversationCost` sums every row of every branch, because all of it was deducted. When the store is unavailable, both return an empty list or zero. Tests should pin down the labels, the upgrade of an unparented history, and the shown count.